The editor's window state lets any code read and overwrite the current file path, the text encoding and the unsaved-changes flag directly. So a piece of code can mark the sheet as changed, or swap the file, without anything else finding out. That kind of drift shows up as a wrong caption or a wrong save prompt. These values should be read-only from outside, and a sheet should become "changed" in one recognised way. The save-failure test, like the other tests, should keep checking the same behaviour through that narrower surface.

Right now the save-failure test opens a CSV and fills 3000 rows with 300-character cells so the small file system overflows. It then flags the sheet as modified by assigning 1 to `window.state().aFlag`. It also compares `currentFilePath` and `aFlag` as plain fields. That direct assignment is exactly the pattern I want to stop. It flips a bit behind the window's back, so anything that depends on the flag, probably the "*" caption mark at least, only catches up when something else happens to refresh it.

I'm making the state's file path, encoding and changed flag readable only through accessors. Marking the sheet dirty becomes a single call on the state that records the change. I'm choosing this over keeping public fields plus a separate refresh call, because that alternative depends on every caller remembering both steps. The tests are where the raw writes are most common, so they have to move with the class. In this test I replace the assignment with the "mark changed" call and turn each read of `currentFilePath` and `aFlag` into an accessor call. The save-in-place, CSV command, recent-files, sum-badge and huge-cell tests need the same rewrite. The CSV read-failure test also has to use the window's renamed caption refresh.

The assertions themselves must not change meaning. After the failed save the old bytes on disk are untouched. The flag still reads 1 and the edited cell survives. After Save As to another name the path switches to that name, the flag reads 0 and the new file has the expected size. Together these pin down that the mark only clears on a real successful save. They also check that going through the new mark-changed entry point gives the same starting state the direct assignment did.